The demo host headers and sources are not in the layout the project's formatter would produce. Include groups are split by hand, trailing comments are padded unevenly, and some calls are wrapped early. The code should be reformatted so the formatter stops reporting changes and later diffs stay clean.

This header includes cstdint and vector in their own group, then a blank line, then QString and QStringList. The trailing comments on DemoTransition's weight, byReviewer and requiresAnnotation are padded to a wider column than needed. A formatter pass would sort the includes into one block, Qt headers first, then the standard ones. It would also pull the comments back to two spaces past the longest declaration. Fixing this by hand in one file would miss the others, so I'll run the same formatter over the other demo headers and sources, DemoSearchKeys, DemoHistorySetup, the history command and DemoNotebookGenerator, and commit that output as is.

Merging the include groups could in theory change header order. These are self-contained Qt and standard headers, so it probably doesn't matter. The project includes still stay in their own group. Nothing here changes behaviour, and the struct fields and their order stay the same. The check is that the build still compiles and that a second formatter run reports no changes.